The template check doesn't look at charts. If a chart points to a dataset that doesn't exist, or names a category or value field the dataset doesn't have, nothing is flagged. The problem only shows up when the report runs and stops. The check should report these cases against the chart object, the same way it already reports bad fields in text expressions. A chart with no dataset picked yet should be left alone.

The per-band loop in the checker only looks at Text, RichText and CheckBox objects. It splits their text into parts and checks each expression. Chart objects fall through the `continue`, so their `ChartSettings` are never looked at. A chart reads its whole dataset at run time, so a missing dataset or field stops the run. The chart check has to go before that `continue`. It should not be folded into the expression path, because a chart has no expression text. It names a dataset and fields directly. I'll add a small `checkChart` that reports against the band and object index. It uses the same `datasets_` and `fields_` maps, upper-cased the way the expression checks key them, and the same `Finding::Kind::Dataset` and `Field` kinds.

Edge cases. An empty `dataset` means the chart isn't bound yet and draws empty, so it isn't flagged. An unknown dataset gives one Dataset finding, and its fields are then skipped. If the field list for a dataset couldn't be read, so `fields_` has no entry, fields aren't judged. The category field is checked along with each value field, and only when it is set. The test should cover a good chart, an unbound one, a missing dataset and a missing value field, checking the finding kinds, object indices and names. It should also check that only the dataset finding remains when field lists aren't available.